Tariff writes are not tracked by the batch write ledger the way other parameter families are. When the exchange answers a tariff write, nothing compares what it now holds against what was sent. Tariffs should join that tracking so tariff writes can be confirmed.

Today the tariff family's handleRecord decodes the record and, for code 0x72, applies it to TariffTable. No ledger is ever told. The other families (routing, trunks, night, system, charge tables) each keep a ledger pointer and a ledger source, and they report what the exchange answered. Tariffs need the same: a setLedger that swaps its source between ledgers. It should do nothing when the ledger is unchanged and pass the ledger on to the model. This follows the shape the other families already use.

In handleRecord, after a successful decode, I tell the ledger about both 0x72 and 0x74 answers, keyed on the record's prefix. For 0x72 the compared value is the record value taken from the text. For 0x74 it is only the prefix, which probably acts as a removal acknowledgement. The source is Answer, not Report. A failed decode still returns early, so nothing is reported for it. A test should check the key and value for each code and confirm that no ledger means no call.